The mixer sliders, pan knobs, track numbers and level meters do nothing right now. Slider presses and drags, loading a song's mixer settings, and pan/number updates from the scene have no playback-side route to the controls. They should reach the real controls when those exist. Without the controls, a harmless, recordable default should apply.

Today PlaybackServices, the seam that the scene and sound ports call into, has no entries for sliders, the mixer, pan knobs, track numbers or meters. Its other members have harmless defaults, such as a recording PlaybackStop and a zero ringPartsFed. So I need to add SetRegler, MixerReglerSetzen, PanReglerAufbauen, SpurNummernZeigen and VolBars to the seam in the same style. Each default records an invocation, so tests without a controls object can still check the calls. SetRegler returns a bool. Its default returns false for a negative handle, without recording it, and true otherwise. That keeps "applied" meaningful without real widgets.

Putting these on the seam, rather than having callers reach the controls directly, lets SongPlayerBinding forward to its controls binding when one was made at AInit. When none was made, it falls back to these defaults. ProgramSound and ProgramSceneServices then only need the playbackServices pointer. Tests should pin down that a negative handle gives false with no invocation, that a non-negative handle records its number, and that the other four entries record their names and arguments.